The fake wizard in the test recorder always picks lines and returns 1, so tests cannot act out an operator who cancels the choice dialog. I want the fake to be able to choose nothing and return 0 on request, so cancel paths can be tested.

The recorder's `Choose` helper stands in for the wizards. It writes the offered `lista` to the record file when recording is on. Then it reads `ZV_WIZARD_PICK`, defaulting to 1000, and copies up to that many lines into the selection. It can never signal a cancel. Setting `ZV_WIZARD_PICK` to 0 is not the same thing, because the wizard would still return 1 with an empty selection.

I'll add a separate `ZV_WIZARD_CANCEL` switch. `Choose` returns 0 right after the recording step, so a test can still check which list was offered before the cancel. The header comment needs to describe the new mode. The browser fixture's setup has to unset the variable alongside `ZV_WIZARD_PICK` and `ZV_WIZARD_KEEP_PREFIX`, so one test's cancel doesn't leak into the next. A test should pin down two things when the variable is set: the caller treats the 0 as a cancel and writes nothing, and the offered list is still recorded.